The port picker in the top row offers only COM1–COM18. Each of those maps to /dev/ttyS(k-1) or to a path set in PORTS.TXT. A USB-serial adapter at /dev/ttyUSB0 or /dev/ttyACM0 stays invisible until someone edits PORTS.TXT by hand. The list should show which COM entries lead to real serial devices on this machine. It should also offer the unmapped devices, so that one click maps such a device to a free COM number and selects it. A mapping that cannot be saved should be reported.

Right now dropPortList refreshes the port map and drops the combo box. The activated signal always goes to applyChosenPort, so the list only knows the fixed COM entries. The link code is gaining a discovery pass that scans /dev and /sys against the port map. I want the panel to run that scan every time the list drops down. Known devices decorate their COM entries with tooltips. Unmapped devices get extra entries that suggest a free COM number. That work belongs in a small adapter object (PortListAdapters) that owns the extra entries and answers offeredAt(index). The panel itself then stays thin. The discovery roots are a member with a setter, so tests can point the scan at a scratch tree instead of the real /dev and /sys. The CLI ports command gets the same scan with --dev/--sys.

Picking a discovered entry writes "COMk=path" through AddPortMapLine. It then refreshes the map and rebuilds the entries. Because the rebuild invalidates the offered port, the activated handler passes a copy. If the save fails, the selection has to snap back to whatever the link is really using. For that I need entryInUse(): the --device entry when its text matches the link's portListText, otherwise link.portNumber(). After a failure the unsaved-files error is shown. On success COMk is selected and applyChosenPort runs as before. Tests should pin down the tooltips on mapped entries and the PORTS.TXT line written. They should also check the chosen COM after success and the restored selection after a failed save.